Editing a project's file, filename-action or extension-action list keeps that list's text up to date through edits made in place. Copies stashed for redo and a per-list flag saying whether the text was read but not yet split make this fragile and hard to trust. After every edit the text should simply be the joined list, so undo and redo stay easy to reason about.

Right now the project keeps FListTextRead per list kind. mirroredText hands a command a pointer to the list's text only while that text is the joined list. listChanged takes a textKept flag and skips rebuilding when the command says it patched the text itself. TAddListCommand stashes the whole text in FText for redo, matching on constData identity. The list-edit helpers carry optional text pointers. The test suite checks all of this, including that an edit never writes into a shared text. Each of these special cases is a place where the text can drift from the list.

I'll have listChanged always assign joinListText(mutableList(kind)) and mark the project modified. That lets me drop mirroredText, FListTextRead, its reset in SetToDefaults, changeWithText, and the now-unused algorithm and iterator includes. Rebuilding the text costs more on large lists, but it is always correct. The access class and the commands switch to the plain change path. Add, remove and insert call the helpers without a text argument. The remove command parses its positioned lines once, guarded by a flag. The tests stop checking text and instead check that removing and inserting at positions undo each other and agree with doing it one entry at a time.